The output and JSON-writing helpers (the Output sink, IoError, buffered fd output, and the u64/string/bool writers) live under the layout module. Yet the document runner and the engine's presentation and manifest writers depend on them too. Those callers should not have to reach into layout for general I/O and JSON writing. These helpers should sit in a home of their own.

Right now the document runner's header includes "layout/io.h" and declares run() as taking a kivo_layout::Output&. The engine's presentation and Manifest::write_json code include "layout/protocol.h" and call kivo_layout::protocol::write_u64, write_string and write_bool. None of this is layout work. It is plain byte output and JSON encoding, so the layout namespace is the wrong owner. I move io and protocol into a json module under the kivo_json namespace, and rename protocol.h to json/write.h. I flatten protocol:: into kivo_json rather than keep a nested namespace, because the writers are the json module's whole purpose. I do not add aliases that forward from kivo_layout, because an alias would keep the old dependency alive.

In this header the change is only the include and the Output type in run()'s signature. The default BeforeInput argument stays. The implementation, the Reader, process_main's BufferedFdOutput and write_all_fd, and both engine writers all switch names together. Remaining kivo_layout users and the build files still need a look. Behaviour should not change, so the existing tests only need to build and pass, with identical JSON output and exit codes.